The frame-stamp and number-drawing code only needs the frame layout description and RGB24 stride helpers. Today it has to pull in the whole frame generator header, with its scene and sky dependencies, to get them. These basics should be usable on their own.

Right now `FrameLayout`, `Rgb24Stride` and `Rgb24Layout` live in the FrameGenerator header, and their definitions live in the generator's source file. That file includes `<climits>` only for the `LONG_MAX` bound in `Rgb24Stride`. The stamp header and the number-drawing header include FrameGenerator.h just to describe a DIB's width, signed height and stride. So they also drag in SceneSettings and SkyBackground, and they are rebuilt whenever the generator changes.

I'm moving the struct and both helpers into their own FrameLayout.h, keeping the same signatures and behaviour. That behaviour is a zero stride for non-positive or overflowing widths, and rounding 3·width up to a multiple of 4. FrameGenerator.h includes the new header, so existing callers still compile. The two drawing headers switch to it directly. The definitions need a new home, probably a FrameLayout source file that the build must list, and `<climits>` goes with them. I still need to check other files that include FrameGenerator.h only for these names. Tests should pin `Rgb24Stride` padding, the zero result at width 0 and near the overflow limit, and `Rgb24Layout` keeping a negative height.